A player's marks file name ("<name>.txt") is built by hand in several places: the path to the marks file, the messages about saving and rereading marks, the sign-in check for an existing file, and the check that a name doesn't clash with the program's own files. These must always agree. The rule should live in one place so the places cannot drift apart.

Right now PlayerFiles::marks_file_path, write_marks_file and reread_word_marks each append ".txt" to state_.player_name themselves. SignInScreen::marks_file_is_free does the same with the entered name to see whether a file already exists, and file_stem_problem does it to compare against own_files case-insensitively. Nothing ties these together. If one of them changed its naming, sign-in could miss an existing player's file, or the reserved-name check could test a different name than the one actually written.

I'll add a small free function, marks_file_name, declared next to PlayerFiles with a short comment, and use it at all five sites. It needs to be free rather than a member because the sign-in screen and file_stem_problem work on a name that isn't signed in yet and have no PlayerFiles to call. The resulting name stays exactly "<player_name>.txt", so behaviour is unchanged. A test should pin that mapping, for example checking that a given name yields that name plus ".txt", and that a name colliding with an own file is still rejected.